Two things go wrong when `inspect` is run on a .kyd book. With `--text`, a rare character that the reader stores under its own code (F8A3 for GBK 81C8, U+4F3B) comes out as the replacement character instead of the real character. With `--json`, a failure is only a bare error string. The text should show the real character, and a JSON error should carry a machine-readable code, the file path and the message, so scripts can tell failures apart.

Today `inspect --plain … --text` decodes the book's GBK text directly. F8A3 lies in the user-defined area, so the decoder yields U+FFFD (EF BF BD) where the book means 81C8 (U+4F3B). The fix belongs on the read side. Before decoding for display, the text should go through a reverse of the rare-character replacement so each reader code maps back to its key. That inverse probably has to walk characters from the start, so an F8 trail byte is never taken as a lead byte. The `--plain` file keeps the stored bytes, and the test still expects 80 bytes starting with "HP611  \x96". The test should pin the exact UTF-8 bytes E4 BC BB.

On errors, `--json` currently emits {"error": "<message>"}, and the test only searches that string for "truncated". The other commands are moving to a structured error object with code, message and path, so `inspect` should match them. A truncated book counts as "corrupt", path is the file given on the command line, and the message still mentions truncation. The exit status stays 1. The test should check all three fields rather than the substring alone.